In exact mode (a negative mode), the triangle division drops every thin triangle, even a long needle that still covers real sky. Whether such a piece of sky counts then depends on how the division happens to cut the outline. A needle should keep its area. Only specks too small to count should go, and all copies of this filter should agree on that.

Today AddTriangle keeps a triangle when its base is positive and, in a negative mode, both base and height exceed KelTol::DividThinTriangle. In other modes it only needs a positive height. A long sliver along a ray from the zenith, a few micrometres wide, therefore vanishes in exact mode. The same test is copied in the previous divider and in another spot that hard-codes 1e-5. I pull the rule into one static function so all three share it: keep a triangle that is not thin, or whose area exceeds KelTol::DividEmptyArea. A separate thinness check also lets CreateSansya go on skipping thin triangles whose Expand moved them. A needle's lift comes from an apex just off its base and would overshoot, so that path should stay as it was.

Tests should show that a 0.8-long sliver now keeps about 2e-6 of area while a tiny speck is still dropped. They should also show that a thin L split by reflex corners keeps its full outline area.